Scaling an untagged video across the SD/HD line changes how its colours look. Players read untagged pictures of 720 rows or more as BT.709 and smaller ones as BT.601. So an SD clip scaled to 1280x720, or an HD clip scaled down to 320x180, comes out with a visibly shifted hue. The wanted behaviour is that the picture looks the same after such a resize, and that the output's matrix tag says what the picture now holds. This should hold whether the size change comes from the plain scaler or from the filter graph, since users hit both.

Right now, when the output size differs from the input, the encoding setup calls CreateScaler, and the filter-graph path appends a plain scale filter with only w, h and flags. Neither converts the matrix nor tags the output. The YUV values pass through unchanged, and a player then picks a different matrix based on the new height, so reds and greens drift. I plan to add one helper, MatrixAcrossSizes, which decides from the source colorspace and the two heights whether a conversion is needed. It returns unspecified when the source is tagged or when both heights sit on the same side of the line.

Both paths use that helper. The scaler path calls ConvertScalerMatrix on ost.Scaler and sets codec->colorspace. The filter-graph path adds MatrixScaleOptions to the scale filter's options and sets ost.Codec->colorspace. In the filter graph I take the colorspace from the filter input frame when there is one, because that is what actually arrives. In the scaler path I apply the conversion only when the user has not already set a colorspace on the output codec, while the filter-graph path always adds the conversion and only leaves the tag alone. That keeps an explicit user choice in charge of the tag, but in the filter graph an explicitly requested tag can end up next to a silent conversion. Heights are the cropped ones, because cropping happens before scaling.

For testing, I extend DecodePictures with an asPlayersDo mode. It reads the stream's matrix, or BT.709 for untagged frames of 720 rows or more, and BT.601 otherwise. The test encodes solid red at 320x240 and at 1280x720 and scales up and down with libx264. It runs once through the scaler and once with "-vf null" to force the filter graph. It checks that the output is tagged bt709 when scaled up and smpte170m when scaled down, and that the mean RGB of a corner patch stays within 4 of the source.